The plates draw every bird's pale brow the same way, so they miss the field marks that separate similar birds. The treecreeper's brow should run from the bill over the eye. The short-toed treecreeper's should start behind the eye, well clear of the bill. The reed warbler's should run only from the bill to the eye.

The data-driven placement test checks each mark against two sets of limits. Four numbers bound where the mark lies, probably as horizontal and vertical offsets from the eye, with negative x toward the bill. A named part and two more numbers bound the mark's distance from that part. I add three brow rows to it. Waldbaumläufer is left free horizontally and must sit at or above −3, within 0 to 3 of the bill. Gartenbaumläufer must start at x ≥ 5 and stay at least 12 from the bill. Teichrohrsänger must end at x ≤ −3 and touch the bill.

A single brow shape cannot pass all three rows, so each bird needs its own brow form in its marks file. The marks parser needs a brow-shape key that rejects unknown values, and the parser tests cover that. I still need to check how the painter lays the brow out today.